The Outlook mail parsing still reads every text field (folder id and name, message id, subject, body content and type, received time, sender and recipient names and addresses) through the generic cloud-base property reader. Other Outlook and Gmail code is moving off that reader. It probably renders a JSON null as the literal text "null", so a null subject or received time would surface as "null" or be handed to the date parser. Mail should read text fields the same way the contacts code already does, and walk recipient arrays the shared way.

Today `TOutlookMailFolder::FromJSON`, `TOutlookMailItem::FromJSON`, `ReadMailPerson` and `ReadMailRecipients` all fetch strings with `TCloudBase::GetJSONProp`. The contacts code is the clue to why that matters. It already reads some fields with `GetJSONText`, but for the birthday it uses `GetJSONProp` and compares the result with "null". So `GetJSONProp` probably stringifies whatever value sits under the key, nulls included.

For mail, that would make a null `Subject` or a null sender `Name` arrive as the four letters "null". Worse, a null `ReceivedDateTime` would pass the `!received.empty()` guard and go straight into `IsoToDateTime`. I want these reads to go through `GetJSONText`, which the contacts item already relies on for given name, surname and display name. That way an absent or null member probably comes back empty, the date guard works as intended, and the existing value is left alone.

`ReadMailRecipients` hand-rolls its array walk. It does a `dynamic_cast` to `TJSONArray`, then loops by index, casting each element to `TJSONObject`, and folds a non-object element into the same `email == nullptr` skip. The same loop shape appears in the contacts email list and in the Gmail code's private `GMailObjectsIn`. The header `core/CloudJSONObjects.h` holds the shared `EachJSONObject(O, Name)`, which yields only the object elements of a named array member. Using it here lets the body shrink to the real rule: skip an element without an `EmailAddress` object, otherwise append name and address together so `Names` and `Emails` stay parallel. I include that header. I'm not adding yet another local helper; that would just repeat what the Gmail file is dropping.

I keep the behaviour that matters otherwise unchanged. `HasAttachments`, `IsRead` and `IsDraft` still go through `GetJSONTrue`. `TotalItemCount` still uses `TCloudBase::GetJSONInt`, since this work is only about text. The `ContentType` test stays an exact comparison with "Text", and anything else, including a missing or null type, still means HTML. The body and from/sender objects are still looked up with `GetJSONObjectMember`. A missing `EmailAddress` under `From` or `Sender` still leaves the person fields untouched.

There are a few edge cases to consider. If a recipient array contains a string or number, it was skipped before via the failed cast and should still be skipped. If the member is missing or is not an array, both versions add nothing. A non-string scalar in a text field, such as a numeric id, may now read differently from `GetJSONProp`'s rendering, depending on what `GetJSONText` does with it. That still needs a look, though Graph returns these as strings. The calendar and contacts files need the same swap, and the calendar's attendee reader can take a `TJSONObject` directly once it is fed from the shared iterator.

A test should feed a message with `Subject`, `Body.Content` and `ReceivedDateTime` set to null. It should check that subject and body come out empty and that the received time keeps its prior value rather than being parsed from "null". It should also cover `ToRecipients` holding one proper entry, one entry lacking `EmailAddress`, and one non-object element, and assert that both lists hold exactly one matching name and address. Finally, it should confirm that a `ContentType` of "Text" yields `mtPlainText` while "text" or "HTML" yields `mtHTML`.